Every logged line costs more system calls than it needs to. There is an existence check before the open, and a stat after the append to learn the file's size for the limit checks. Logging is hot, so each line should cost only the bare lock, open, seek, write, close and unlock cycle.

Today AgeCheckDue takes the LogFile and calls file.Size() to gate on kAgeScanBlock. ApplyLimits also calls file.Size() for the size limit. Each of those is a stat on every line whose limit is set, even though the append has just sought to the end and knows the new size. I want Append to return the size it arrived at, and that figure should flow into ApplyLimits and then AgeCheckDue. So AgeCheckDue takes an int64_t size instead of the file. The gate order stays as it is: max_age > 0 first, then size > kAgeScanBlock, then the interval. now() is asked only after the first two gates pass. The header needs <cstdint>, and its comment should describe the size parameter.

Callers that have no append size, such as the fuzzer and the AgeLimit test, can just pass file.Size(), so their behaviour does not change. Tests should pin down a few things. A size exactly at kAgeScanBlock is not due. A zero or negative max_age never calls now(). A check is due only past the interval. The size the logger uses should equal the file's real size after the append.